The shared-overflow-chain repair test judges memory by the helper process's absolute peak, so the figure includes whatever the process already used before the repair began. The check should bound only the memory the repair itself takes, so the test measures the repair and not the process's startup.

Right now the test runs the helper's repair-peak verb, which repairs the file and then reads VmHWM from /proc/self/status once. The test takes the last word of the "repaired ... peak N" line and requires it to be positive and under 100 MiB. Because VmHWM is a high-water mark for the whole process, that number includes whatever the helper used before the repair started. So the bound mixes baseline usage with the repair's own cost. I also want to shrink kBatchBytes from 4 MiB to 1 MiB, so the check should track what the repair adds.

I'll have the helper read VmHWM before and after RepairDatabase and print "repaired ... peak N from M". The test then takes the peak as the third word from the end and the start as the last word. The assertion becomes startKiB > 0 and peakKiB − startKiB < 100 MiB. The startKiB > 0 check catches a missing /proc reading, which the helper reports as -1. Taking the peak by its position from the end keeps the parse working for both "sound" and "with losses", since those outcomes have different word counts. The other checks, on file size and the "repaired with losses" line, stay as they are.